The brightness-level table is built by walking the backlight class folder (R/sys/class/backlight) and reading each device's max_brightness directly with POSIX and stream calls. This bypasses the platform monitor layer. Backlight discovery should live in that layer, so the power code stays free of raw filesystem access and backlight handling can be tested in one place.

Today LoadLevelsFromBacklight opens SysClassDir() + "/backlight" with opendir. It treats ENOENT or ENOTDIR as a query that worked and found nothing, and fails on any other error. It collects the entries that do not start with a dot, sorts them, and parses the first line of each max_brightness with strtoul. A value of 0 or above 1000000 is skipped. I want the platform monitor header to own this. A small BacklightDevice record holds the folder name and maxBrightness as int64_t, and EnumBacklights fills a name-ordered list and returns a Win32 code. It returns 0 with an empty list when the class folder is absent. It returns an error code only when the folder exists but cannot be listed. A max_brightness that does not read as a number becomes -1, so it is never mistaken for 0.

The caller then only checks for success and skips entries where max <= 0 or max > 1000000. The step loop moves to int64_t so the percentage arithmetic matches the field's type. The header needs <cstdint>. Tests should pin down four things: a missing folder gives 0 and an empty list, an unlistable folder gives an error, devices come back sorted by name, and a garbage max_brightness comes back as -1.